Three recording problems need fixing. An analog item whose server delivers a 64-bit value is stored in the database narrowed to float, so a level like 50.01221001221001 or a meter total like 123456789.5 loses digits. The item is still shown and typed as "float", but the stored value should keep the full number. With Connection Monitor on but no heartbeat item first, a STAND BY client still records, so both clients of a pair write. The quality text fallback compares whole words against ranges, so vendor bits can change the major quality it reports.

Today FormatValue, for any item with a nonzero euType whose value converts to double, calls SetFloat with that double. SetFloat narrows it into floatValue and sets valueType 4 with the type name "float", so the recording only ever sees the float. I want to keep the analog item typed as float, because its type word says so. But when the VARIANT is not VT_R4, the double has digits worth keeping. So I will give SetFloat a float parameter, and add a small SetAnalog that narrows for the display but also keeps the double in doubleValue. It sets a flag on CurrentReading to say the float came from a double, and ReadingValueText then writes the double's shortest text. The flag must be cleared on every plain float reading, which is why SetFloat resets it. Switching these readings to valueType 5 would be simpler, but it would change the type name that is recorded. Tests should pin both example values and make sure plain floats still read as before.

MayRecord currently allows recording when databaseWriting is 1 and the client has no heartbeat item or is ACTIVE. That ignores the role protocol running with monitoring on and no heartbeat item. The standby rule also appears in ConnectDatabase and DisconnectDatabase, so I will move it into one shared StandsBy predicate and use that predicate in all three places. That keeps the three from drifting apart. A STAND BY client then records only when it is ACTIVE while monitoring is enabled, whatever its first row holds.

QualityText's fallback checks word < 0x40 and word >= 0xC0 on the whole word. A word with bits set above the low byte, probably vendor bits, could therefore land in the wrong major quality. Masking with 0xC0 reads bits 7-6 directly: 00 is Bad, 11 is Good, and anything else is Uncertain, including 10, which OPC does not use. The test should add 0x80 and keep 0x9F and 0x01C0.